Building a time or point-number axis is slow in the sanitizer builds used for tests and fuzzing. A 60,001-point axis takes about a millisecond, and the same hand-written loop is repeated in several places. Axes are wanted fast in those builds, built the same way everywhere, and still bit-for-bit equal to the point-by-point formula.

Today the axis is filled by a plain loop in at least three places. Tcourbe::DefinitBaseTemps sets vecteurCourant[i] = i * periode over TailleVecteur points. The memory interface fills t[i] = i * periode and numeros[i] = i up to dernier inclusive. The trigger code in DeclencheSeuil writes (double(i) - m) * periode over the clamped count. With the undefined-behaviour checks enabled, the compiler cannot vectorise these loops. Nothing in them can overflow, so I'll put one inline helper in the series-copy header, RampeSerie(serie, nombre, origine, pas), computing (double(i) - origine) * pas. It carries no_sanitize("undefined") under GNUC, and the address checker still sees every store. Each caller keeps its own bound, passing dernier + 1, points or TailleVecteur.

The test has to pin two things. First, every value must equal the per-point formula exactly, because exports and read-outs show these numbers, so no accumulating by repeated addition. Second, nothing past nombre may be written, which I check against sentinels. The cases should cover zero and one point, 60001 points, a positive origin and a negative one.